The update region of a window is kept today as a single bounding rectangle, and a paint DC can draw anywhere in the client area. Windows keeps a real region and clips BeginPaint's DC to it. The wanted behaviour is a true update region that painting cannot draw outside of, with region-based invalidate, validate and query calls. Without this, repaints spill into areas that were never invalidated, and code written for Windows behaves differently here.

Right now Window::update is a RECT, invalidations are merged with UnionRect, and the DC from BeginPaint only gets the client clip. The paint test file defines its own anonymous Painter that fills a 0..10000 rect of colour and records rcPaint. That helper can only show the merged rcPaint. It cannot show what a handler is actually allowed to touch. I am turning update into a gdi::Region and adding InvalidateRgn, ValidateRgn and GetUpdateRgn. The paint DC will come from a new getPaintDC that limits the surface DC to the region's rectangles.

Tests now need a painter that tries to escape its clip, so I am moving Painter into the shared test header. There it calls SelectClipRgn(dc, nullptr), records the clip box GetClipBox returns, and fills from -10000 to 10000. This file drops its local copy and uses the shared one. Tests should check that the clip survives the reset, that the fill stays inside the update region, and what rcPaint and GetUpdateRect report for region invalidations (the region's box).